When grep writes a UTF-8 report to the window, a file whose name is in Shift_JIS (for example from an old archive) has its path written as raw bytes. The result is a mixed-encoding report with garbled names. In a UTF-8 report, such names should read the way the window displays them, so the whole report is UTF-8.

Today GrepPrinter::ReadyPath has two cases. Without utf8 it converts the raw path with PathToSjis. With utf8 it copies raw_path_ unchanged. So a Shift_JIS name like 日本.txt goes into a UTF-8 report as its original bytes. The window shows those bytes as stray characters, and the name no longer matches what the file list shows. The fix is to turn the name into its displayed form with encoding::NameForDisplay when the report is UTF-8. I'm making that behaviour opt-in through a new report option, names_as_shown, rather than always on. A report could go somewhere that needs the exact bytes to reopen the file, and with the option off names keep their bytes. SearchController::StartGrep, which builds the report for the window, turns it on.

The pane insertion path, NameToPane, has the same problem. For a non-UTF-8 name in a UTF-8 pane it should use DisplayName instead of the disk bytes. The test should check both settings. With the option on, a Shift_JIS path prints as "/d/日本.txt(1) :x". With it off, the original bytes are kept exactly.